Message box styles and answers are plain ints that carry Windows-style numbers like 48, 36 and 6. Any int is accepted as a style, and any result can be compared against any constant. Style and answer should be distinct, checked types, so mixing them up or passing a stray number stops compiling.

Today MessageStyle and MessageAnswer are unscoped enums backed by int, with values such as StyleExclamationOk = 48 and AnswerYes = 6. MessageBox::show, showCatalogue and MessagePrompter::prompt all take and return plain int, so the enums give no protection. A caller could pass an answer where a style belongs and nothing would object. The tests also have to cast, as in int(StyleExclamationOk). I want scoped enum classes on a small underlying type, with the numeric values dropped, since nothing should depend on them. That rules out just keeping the old enums and tightening the signatures, because unscoped enums still convert to int silently.

The header change ripples outward. Every call site in PlanTools, PlanCommands, PlanUndo, PlanTableModel, the port listing and runProgram must switch to MessageStyle:: and MessageAnswer:: names. The program's real prompter has to translate the enum to box icons and buttons itself, and that still needs a look. The test prompter's queued answers and its recorded style field change type too. The tests should compare styles directly and check that Yes and No answers still drive the save and confirmation paths.